The tilt and centre fit from powder rings goes ahead even when it has almost nothing to fit. If the first ring lies mostly off the image, only a handful of points are found on it, yet an ellipse is still fitted through them. If no ring gives any point at all, the tilt fit still runs. Either way the user gets solutions that mean nothing. In that case the fit should stop cleanly: one plain line saying why nothing was fitted, no solutions, a good status, and a notice in the window. Separately, in the window the warnings for both solutions share one box, and their lines overflow what the window's smallest font can show. Each warned solution should get its own box.

Right now, when the centre is refined, kzt_fit_tilt_solutions reports how many acceptable coordinates it found on the first ring. It then passes that count straight to KZT_LSQELLIPSE, however small it is. Five points are the least that fix an ellipse, so with four or fewer the starting centre and axes are probably meaningless. After the search of all rings, nothing checks whether any ring got a coordinate. The fit then starts from a tilt derived from b/a and has no data behind it. KZT_TILTCENTRE reports whatever comes back as if it were real.

I will add two early exits in kzt_fit_tilt_solutions. The first triggers when fewer than five points are found on the first ring. The second triggers when every ring's num_coordinates up to num_rings is zero or less. Each writes one fixed warning line, sets num_solutions to 0 and returns with status left good. I prefer this to raising a bad status, because an empty result is a normal outcome of a poor image or stray clicks, not a fault, and callers already handle the solution count. KZT_TILTCENTRE must then check for zero solutions before it reports anything, and show a GS_FWARNING in the window when gui is set. I will also update the header comment on kzt_fit_tilt_solutions.

For the window warnings, I will make warnings a list of lists, one box per solution that has something to warn of. A single box holding both solutions' lines does not fit the smallest font. The header comment describing one box needs changing to match.

The tests should pin these cases down exactly. I will build a ring scene whose centre is 151 pixels left of the image, so four points land on the first ring, and fit it with the centre refined. A flat image with the centre held gives no points on any ring. In both cases status must stay good, num must be 0, and the captured terminal text must be exactly the one warning line. In the existing replay test, the GUI road should show two "!!! WARNING !!!" boxes and two lines starting with "SOLUTION ", and the keyboard road should show none.